Several test fixtures each repeat the same setup and teardown. Each one resets the web highlight colours, clears the reserved command table, loads a small command list, and restores both afterwards. The copies should share one definition so they cannot drift apart. Each fixture should still be able to choose its own command list.

The Html5Page fixture derives straight from ::testing::Test. Its SetUp calls nscr::initWebHighlight, clears nscr::reservedCommands and loads "goto,E\ngosub,E\nmov\ngame,F\nbg,E". Its TearDown resets the highlight again and clears the table. Converter and LenientPages hold near-identical copies that differ only in the text they load, "mov\nbg,E\ngame,F". I am moving this into one base class in the shared unit test header, unit::WithCommands. It takes the command text as a constructor argument and defaults to the common list. Html5Page needs goto and gosub for its label links, so it passes its own string through its constructor.

A constructor argument is simpler than a virtual hook that returns the command text. Each fixture can then stay a one-liner or a near one-liner.

The base stores a std::string_view. That is only valid because every caller passes a string literal, which lives for the whole program.

The existing Html5Page tests should pass unchanged. That is the check that the behaviour stays the same.